Building a book mesh can fail partway through. If memory runs out while the spine or a cap is being built, the host has already been handed points and faces. The result is a half-built book left in the edit. Any allocation that can fail should happen before the first point goes to the host, so a failure leaves the mesh untouched.

Right now placePoints computes the positions and sizes ids_, then returns true. Three other lists grow later, while the host edit is already running. addSpine resizes lower_ and upper_ to n + 2 after earlier steps such as addBlock may already have sent points through MeshEditOp. addCap copies the caller's list into passed_ with assign, and that can reallocate. Any of those can throw bad_alloc mid-edit and leave partial geometry in the host. I plan to move all of this sizing into placePoints, next to ids_.resize, which runs before anything is sent. Then addSpine just writes into lists that are already sized. addCap uses std::copy into passed_ instead of assign.

That copy is only correct if the list it receives has exactly n + 2 entries, the same n used in placePoints. The reverse and the addFace count also rely on passed_ having that size. addCap gets its list from lower_ or upper_, which are sized to n + 2 in placePoints. Whether the n there always matches the spine's n needs a check in the calling code. A test should build books for several n, in both reversed_ states, and confirm the cap faces have n + 2 vertices in the expected order. If possible, it should also confirm that failing allocation in placePoints leaves the host mesh untouched.